The PAR2 decoder holds every packet it reads (the 8-byte length field, the 64-byte header and the kept part of each packet) in QByteArray. Its parsing helpers are tied to Qt's byte container, with its implicit sharing and clamping `mid()`. I want these internal buffers to be plain contiguous byte storage owned by the decoder. Nothing a caller sees should change: main, checksum, description, recovery and creator packets, and the MD5 check, must decode exactly as they do now.

Today `Source::read(offset, len)` builds a QByteArray by reserving `len` and appending the views it gets back from `view()` until it holds exactly `len` bytes. If a view comes back empty it returns nothing. `decode()` uses it for the length field, and `processPacket()` uses it for the header and for the kept part of the packet. The decode helpers (`decodeMain`, `decodeIFSC`, `decodeFileDesc`, `decodeRecovery`, `decodeCreator`) and the small readers `u64At`, `u32At` and `hexAt` all take `const QByteArray&`. They use `constData()`, `size()` and, in `hexAt`, `mid(at, 16)`.

I'll add a public alias `Bytes = std::vector<char>` in the class, so the private method signatures can name it. I'll mirror it in the anonymous namespace of the implementation file. `read()` keeps its shape: it reserves `size_t(len)`, loops while `qint64(out.size()) < len`, and inserts each view's range at the end. `view()` itself still hands back a QByteArrayView, so that interface stays as it is. Every `constData()` becomes `data()`, and the helpers and decoders take `const Bytes&`.

The main risk is the sign change. `std::vector::size()` is unsigned, so I cast to `qint64` wherever the size feeds a subtraction or a signed comparison. That covers the minimum-size checks (76, 80, 120), the `present` and `count` divisions, and the length handed to `textUpToNul`. An unsigned `packet.size() - 76` would wrap instead of going negative. The guards make that case unreachable today, but the casts keep it from depending on them. In `decodeRecovery` I compare against `68u` directly, since nothing is subtracted there.

`hexAt` needs care. `mid(at, 16)` clamps at the end of the buffer, while building a QByteArray from `data() + at` and 16 reads exactly 16 bytes. So every caller must already have those bytes. `hexAt(*head, 32)` reads from a 64-byte header. `hexAt(packet, 64)` comes after the size checks of 80 and 120. The file-ID loop in `decodeMain` stays within `present`, which is derived from the actual size.

The MD5 input becomes a QByteArrayView over `data() + 32` with `size() - 32` bytes. That relies on the kept packet being at least 32 bytes whenever `keep == length`, and I still need to look at the minimum-length check in `decode()` to confirm it. The comparison of the digest against the header's stored hash becomes `md5.result()` against a QByteArrayView of 16 bytes at offset 16, which is the same bytes `mid(16, 16)` gave. `decodeCreator` reads 8 bytes at 48 without a size check, as it does now. I should check whether the creator path guarantees that length before this change leans on it further.

Tests should run the existing PAR2 fixtures and compare the decoded dictionaries field by field with today's output: setID, fileIDArray, per-file CRCs, filename and safeFilename, recovery exponents, and creator name and version. They should also cover edge inputs:
- packets exactly at the minimum sizes,
- a FileDesc packet of exactly 120 bytes (no name),
- a Main packet whose file count exceeds the IDs present,
- a packet with a bad MD5, which must be skipped,
- a file truncated mid-packet, where `read()` must still yield nothing.